MP3 conversion through the DirectShow graph needs three guarantees, and the tests do not yet check any of them. First, the conversion should be silent: nothing should reach the audio output while the graph decodes. Second, long files (minutes of audio) should grow the PCM block in predictable one-megabyte steps past its first allocation, without wasting much space, and still match the ACM decoder sample for sample. Third, if the user closes the main window mid-conversion, the conversion should stop, fail cleanly and write a clear message to Log.txt instead of hanging.

The graph path fills `graph.state.pcm`, which has a `used` count and a `capacity`. From how I intend to test it, the first capacity is the MP3 byte size times ten. Short test files never grow past that, so nothing covers what happens once decoded PCM outgrows it. I want growth in whole 1048576-byte increments on top of that first size, with less than one increment left unused at the end. A three-minute 64 kbps stereo tone fits this well. By my rough arithmetic, the file is about 1.4 MB, so the first capacity is about 14 MB, while the PCM is over 30 MB. That forces several growth steps. The test asserts `used` exceeds the first capacity, `(capacity - first) % 1048576 == 0`, `capacity - used < 1048576`, and that the result equals the ACM output.

Silence matters because a graph that ends in a real renderer would play the tone aloud during loading. I plan to wrap `graph.Setup(kOnlyGraph)` in the existing per-file loop with audio capture knobs and require every captured sample to be zero. One weak spot is that an empty capture also passes `all_of`. That is acceptable, since "nothing played" is exactly what I want, but it means the check proves the absence of audible output, not anything about the routing.

Window closing is the hardest case. The conversion probably runs a wait loop while the graph runs, and if that loop ignores the main window going away, it never exits. The behaviour I want is that `Setup` returns -1 and the log gains "MP3変換の途中でソフトが終了しました". This test needs a real engine. It turns on the virtual clock, sets the skip flags, switches to window mode, calls `InitializeEngineLocked`, and sends a Close event to `GetMainWindowHandle()` before converting. That is why the engine lifecycle and main window headers come in. It cannot sit in the `Mp3ConversionThreads` fixture, because that fixture probably does not start the engine, so I make it a plain `TEST` with its own fixture name. The converter lives in its own scope so its cleanup runs before `ShutdownEngineLocked`.

The production side still needs a look to see how the graph wait loop detects a closed window and how the PCM growth policy is written. The tests pin down the observable contract: no output sound, megabyte-step growth with bounded slack, identical PCM to ACM, and a -1 return with the log line once the window is closed.